The parser that reads a fixed-point money value from a text field hands back a bare 64-bit integer scaled by 10000. Every caller has to remember to wrap it, and nothing stops the raw scaled count being used as a plain number. It should return a money amount directly.

ParseLeadingFixed takes the leading number, multiplies it by 10000 and rounds halves to even. It returns the result as std::int64_t, or 0 when the scaled value is not below 2^63 or is below -2^63 (which also covers NaN). Callers such as KojiEstim::ReadBcsCsv and BUGAKARI's two unit-price getters each wrap the result in fixed(...). The type carries no meaning, so a caller could easily pass it through as an ordinary integer. I will make the function return sorvi::money::Amount and include its header in place of cstdint. The out-of-range path then returns a default-constructed Amount, and I need to confirm that this is zero.

The callers can then initialise fixed straight from the result. That depends on fixed being Amount or implicitly built from it, probably an alias, and I need to check. Any other callers of ParseLeadingFixed also need a look. Tests should pin that "1.5" yields a raw 15000, that halves round to even at the fourth decimal, and that text with no number, 2^63 and NaN all give zero while -2^63 is kept.